The test suite has several tests whose only purpose is to check journal entries, such as the DeviceProfile test that records SDK calls (InitPagekit, PkSetAppCapability, OpenControlPanel). This makes the suite slower to read and harder to maintain. The wanted outcome is a leaner suite that still covers observable behaviour.

In this file, JournalsTheCallsThatReachOutsideTheProgram calls InitPagekit(3), PkSetAppCapability(8) and OpenControlPanel. It then only reads the "sdk" events and checks that there are exactly three, with the first and last call names, the first one's flags and the second one's capability. It checks nothing else the device exposes. Nearby tests such as the front-light one already assert on real state, for example the profile contents, and journaling in general is still checked elsewhere. So this test adds little, and its exact-count assertion breaks whenever another call starts journaling. I am dropping it rather than rewriting it, because there is no observable outcome of these calls here that would be worth asserting instead.

The same pruning goes across the suite. The journal-only checks in the task tests and the hourglass/startup-logo screen test are removed. The network tests are folded into one table-driven test whose event assertions are looser. Afterwards I should confirm that the JournalReader include and the TempDeviceRoot helpers are still used by the remaining tests in this file, so nothing unused is left behind.